The PNG writer's property and filter-choice names (PNG_TITLE, PNG_FILTER_NONE, PNG_FILTER_PAETH and the rest) can clash with identically spelled macros, such as those a PNG library header may define. A file that includes both then fails to compile or silently gets the wrong values. The public names should be renamed to the PNGP_ prefix (PNGP_TITLE, PNGP_FILTER_NONE, PNGP_CLEAR_ALL, …) with exactly the same numeric values, so callers can mix the writer with other PNG code safely.

Today two plain enums in namespace quenda carry the writer's vocabulary. PngPropertyId holds bit values from PNG_TITLE = 1 up to PNG_FILTER = 8192, plus PNG_CLEAR_ALL = -1. PngFilterChoice runs from PNG_FILTER_DEFAULT = 0 to PNG_FILTER_ADAPTIVE = 6. Several of these spellings, PNG_FILTER_NONE, _SUB, _UP, _AVERAGE and _PAETH in particular, are probably also macro names in common PNG library headers. The preprocessor ignores namespaces, so any translation unit that pulls in such a header before ours has its enum declarations rewritten. That is the real problem, and the namespace does not guard against it.

I considered turning these into scoped enums, but the code treats the ids as int32_t throughout. IsTextId compares id against PNG_TITLE and PNG_COMMENT. CompressImage computes choice - PNG_FILTER_NONE to get the filter byte. SetProperty, GetProperty and PngPropertySet all take int32_t. Scoped enums would force casts everywhere and still leave the enumerator names exposed to a macro. A distinct PNGP_ prefix is the smallest fix that avoids the collision. Every value stays identical. That matters because the filter mapping relies on NONE being 1 and PAETH being 5, TextSlot relies on the single-bit values, and the range check in FilterChoice uses DEFAULT and ADAPTIVE as bounds.

Everything that spells the old names has to follow: the writer implementation, the comment on SetProperty about the custom keyword, and the c32bppDIB comment about clearing all properties. Any other callers or tests probably need a look too.

A test should compile a file that includes both a PNG library header and ours. It should also confirm that the numeric values are unchanged, that each fixed filter choice still maps to the same filter byte, and that out-of-range choices still fall back to the default.